The jvm_elig extension module keeps every interned string in one table. That table mixes identifiers used as attribute, method, global and keyword names with fixed str values such as the Spark application name "MARL-VersionDetect", Spark config keys, "false", vendor markers and regex patterns. The table's comment admits the mix, and readers cannot tell a name from a value at a glance. The module's shared helpers and state access are also spread across ad hoc accessors. I want the names and the fixed texts kept apart, and the Spark version detection and the other parts to keep behaving exactly as they do now.

Today the Spark part reads everything from one `Names` struct. `detect_body` gets it through `state_of(...)` on the module object packed into the work tuple. It passes `n.app_name`, `n.ui_enabled`, `n.ui_progress` and `n.false_text` as values to `appName` and `config`. Elsewhere, `state(a)` gives the module state and `state(a).names`/`names(a)` give the names. The kwnames tuples `timeout_kwnames`, `max_workers_kwnames` and `wait_kwnames` go to `rt::call_kw` as raw pointers.

The problem is that JVM_NAMES carries both identifiers and literal texts. Some entries, like `re_version` or `newline`, are not identifiers at all, so the rule "named after its text" only half holds. I am splitting the table in the shared header: JVM_NAMES keeps module, global, attribute, method and keyword names and dict keys, and a new JVM_TEXTS holds the fixed str values. The state then exposes `texts` next to `names`. I could have just renamed entries with a prefix inside the single table, but a separate struct makes the type say which kind a string is. It also lets `vendor_of` take only `const Texts&`.

State access moves to the runtime's generic accessors. In `detect_body` that is `rt::module_state<State>(module)`, because the work tuple carries the module object, not an Args. In the functions that have Args it is `a.state<State>()`. The local `state_of`/`state`/`names` helpers are probably retired alongside, and every part has to be switched over: the launcher helpers, banner parsing and this Spark detection. The shared header name changes too (`common.hpp` to `jvm_elig.hpp`), so the includes must follow. The kwnames members apparently become owning references now, so every call site adds `.get()`. I should check that every other `rt::call_kw` user, such as `run_captured`, does the same. Small helpers like `has` become `rt::contains` and `PyNumber_Add` becomes `rt::add`; those must raise the same way on error.

There are edge cases to keep intact. The `try_finally` in `detect_body` still has to stop a half-built SparkContext that a failing builder leaves behind. The pool shutdown still waits only when `attempt_ended` is true. `detect_spark_cluster_version` still swallows any `Exception` and returns None. Every text must keep its exact value. Moving "MARL-VersionDetect", "spark.ui.enabled", "spark.ui.showConsoleProgress" and "false" must not change a character. The regex raw strings need the same care, since a typo there would silently break version parsing.

Tests should pin down a few things. The builder receives the application name and both config keys with "false", which a stubbed SparkSession can check. A timeout yields None without blocking on the worker. An import failure for pyspark also returns None. On the Java side, vendor detection, the ".exe" suffix on Windows and the old "1.x" numbering should give the same results as before. I should also confirm at import that module state initialisation creates both tables and all four kwnames tuples.